When a run writes Workfiles back, it replaces each one even when the new bytes match the old, which disturbs file times and the inode. It also keeps no copy of what it overwrote, and a kept report holds no notes or diff for the Workfiles that changed. Unchanged files should be left alone, replaced files should be recoverable, and the report should say what changed.

Today FileWriteBack is final. It takes no arguments and replaces the Workfile atomically whenever the file is still as it was loaded, with no check on whether the bytes differ. To fix this, the write-back first needs the new bytes as a string so it can compare them with the file's. The diff code now gets them through WriteBackText instead of its private WrittenBytes helper, and I expect FileWriteBack to use the same call. When the bytes match, I skip the temporary file and the rename entirely. The class comment has to say this.

For backups, the constructor takes an optional platform::Backup pointer, defaulting to null so existing callers compile, and hands it to Replacement::Commit. For the report I make the class non-final and add a protected virtual Changing hook, an empty no-op by default. It is told the old and new bytes just before replacement. A subclass, RecordedWriteBack, fills the section record's notes and diff through the now-exported WriteDiff. I prefer this hook to putting report logic inside FileWriteBack. Tests should check that an identical Workfile keeps its mtime and inode, that Changing is never called for it, and that a replaced file leaves a backup behind.